When some rules cannot all be kept, or some students' choices force them into overlapping courses, the planner still measures a plan against zero broken rules and zero collisions. Such a plan can never count as optimal. The search may then keep working and reshuffle a plan that is already as good as any plan can be. I want plans judged against the best any plan can reach. I also want a plan that is already optimal to come out of the blocking unchanged, with no moves and no changed students, whatever the random seed, so that re-running it never disturbs a finished timetable.

Right now the search's Cost has nine goals in strict order: rules, teachers, conflicts, changed students, moved courses, outside, limits, difference and squares. A `search::Problem` is built from the model and the mode alone. The runner treats a plan as collision-free only when rules, teachers and conflicts are all zero. Its `isOptimal` requires rules, conflicts, changed, moved, outside and limits to be zero as well. Besides squares and difference, only teachers' clashes are checked against a bound, `teacherBound`. Wherever the rules or the choices make some broken rules or collisions unavoidable, that test can never pass. The search has no point at which it knows it is done.

My fix is to compute the figure bounds once, before the search, with `figureBounds(model, mode)` and hand them to the Problem. The runner then stops against those bounds and no longer against zeros. It keeps two sets of bounds. One is for display, taken from "Alles neu". The other is for the search's own mode, because in "Restliche Kurse" the placed courses stay put and may cost more. I prefer this to adding more special bounds like `teacherBound`, since one structure covers rules, teachers, collisions and outside limits together. I am also adding a tenth goal at the end of the order: collisions of students who must collide. Ranking it last means it only breaks ties between plans that are equal on everything else.

Several things follow for this test file. The goal-order test grows from 9 to 10 entries. It still has to show that each goal decides over all later ones however large they are, and that an equal plan is not better. The `evenedOut` helper now has to compute the bounds for Rest mode and pass them to the Problem it builds. The tally and snapshot setup after that stays as before.

The new test pins down the promise made to users. It samples a school, blocks it in All mode and asserts that the result is optimal. It records the plan rows. Then, for seeds 2 and 3, it runs the blocking with zero rounds on the same model. It expects zero moves, no changes and the plan still optimal. It writes the placement and assignment back and expects the stored plan rows to match the first ones exactly. This catches any seed-dependent reshuffling of a plan that is already optimal. It also catches the case where the search fails to recognise that plan as optimal at the start.